In a palette window, the drawing routines only write RGB values straight to the bitmap and the window surface. That breaks page handling. Drawing meant for a page that is not on screen still appears on screen. Reading an image back gives RGB values instead of the colour numbers that were drawn. XOR, OR, AND and NOT puts combine RGB values rather than colour numbers. Palette windows should keep colour numbers per page, and drawing on a hidden page should stay hidden until that page is shown. The game's ordinary windows must keep working exactly as they do now.

Right now every pixel routine in the shared driver state takes a plain COLORREF. StorePixelLocked, WritePixelLocked and FillRectLocked write it to the backing bitmap when DrawToBitmap is set, and to the window surface when DrawToWindow is set. PresentColorLocked reads a pixel back from the bitmap, or from the window surface if the bitmap is not drawn to. ColorToRGB wraps the colour number round currentPalette and throws the number away. Once a palette window has an active page and a visual page, this model cannot hold what the page needs. The page needs the colour number, and the surfaces need the RGB, and the surfaces should change only while the active page is the visual one.

I want one small value that carries both halves through every drawing call: the colour number for the page and the RGB for the surfaces. Passing a second parameter everywhere is the obvious alternative, but a single pair keeps the call sites and the read-back symmetric. The read-back routine then returns that same pair and becomes PresentInkLocked. For the game's windows it reports colour number 0, since they only ever kept RGB. A new InkOf computes the pair. Its colour number is wrapped round the palette exactly as the RGB is chosen, so the stored number and the shown colour always match. ColorToRGB just takes the RGB from it. With no palette, InkOf returns the number unchanged and black. The page planes join the things graphLock guards, so the header comment needs updating.

Inside the routines, each write first goes to the active page when pages are in use. The surfaces are touched only when that page is shown. ShowLocked has to skip presenting too, otherwise a hidden page's block would be flushed. FillRectLocked fills the page rows after clipping and then stops early if the page is hidden. DrawRunsLocked can keep taking the RGB from PenColorLocked and compute the colour number only when pages are in use, so the game's windows pay nothing extra. GetImage should copy the active page's numbers; the copy probably relies on an image pixel being the same width as a uint32_t, which needs a check. PutImage should combine colour numbers, with NotPut giving MaxColor - 1 - c. The combining callers have to move to the new read-back routine.

Tests should cover four things. Drawing on a hidden page leaves both surfaces untouched, but GetImage on that page returns the drawn numbers. Switching the visual page shows the drawing. An XOR put done twice restores the colour numbers. A colour number beyond the palette size is stored wrapped. For a window without pages, the surfaces and the read-back must behave as before.